The per-window test suites each carry a `keys()` test that types keys into a live window. These tests need the window to become active, read the system clipboard, and close the window with Esc. That ties otherwise plain layout and behaviour suites to a desktop session with working focus and clipboard.

We want the keyboard-typing tests taken out of these window suites, including the one for the FmKei window. Each suite should then build and run on its direct checks of layout, scrolling and views, with no includes left that only the typing tests needed.

The FmKei suite currently has a `keys()` test that builds a 25-entry book and shows the window. It waits for the window to become active, then runs a table of steps through `TypeKey`. After each step it compares a summary string made of three parts: the vertical scroll bar's value, the first row's date (or "chart" when that label is hidden), and which of the six toolbar buttons has focus. It checks that PageDown, End, PageUp and Home move the page, and that End does nothing in the best-days view. It checks that Tab and Shift+Tab walk the toolbar buttons, and that Space and Return press them. Twice it checks that Ctrl+C puts the heads and the rows in view on the clipboard, even from the chart. It ends by pressing Esc and waiting for the window to be destroyed.

Every one of those checks runs through real focus and real key delivery. `qWaitForWindowActive` has to succeed, the focus widget has to be the toolbar's widget for a given action, and `QGuiApplication::clipboard()` has to hold text. These are properties of the window system as much as of the code. The other window suites share the same pattern: FMlist, FmAnalysis, Fmlog with its FmVision board, and the FmVer dialog. So I am removing the `keys()` test from each of them rather than patching one.

I could keep the tests and skip them when activation fails. That would leave tests that silently do nothing in some environments. That seems worse than having them out of these suites. I could also rewrite each step as a direct call on the window, but then they would no longer test keys at all. Whether keyboard behaviour gets its own home elsewhere is a separate decision. This change only takes it out of the per-window suites.

Once the test is gone, some includes in this file have no remaining user: `QClipboard`, `QToolBar` and `windows/type_key.h`. Other suites need the same cleanup: `QClipboard`, `QToolBar` and `type_key.h` in FMlist; `QClipboard` and `type_key.h` in FmAnalysis and Fmlog; `type_key.h` in FmVer. I am keeping `QAction`, `QApplication`, `QScrollBar`, `QWheelEvent` and the rest, since the remaining tests probably still use them. I will confirm that by building, not by assuming.

The FmKei test was the only place in this file that referred to `toolbar()` and `toolButton()`, so those accessors may now be unused by this suite. They may still be used by other suites or by production code. That needs a look before anyone considers removing them, and I leave them alone here. The build setup may list `type_key` as a dependency of these test targets. If no test includes it any more, it is worth checking, but not necessarily changing in the same step.

For verification, each suite should compile without the dropped headers. The remaining FmKei tests should pass unchanged: the scroll-bar row and profit-colour check just before the removed test, and `bestAndWorstViewsAndBack` after it. The same goes for the other suites. Nothing in this file touches the window's own key handling, so the application's behaviour does not change. The only thing that changes is that these suites no longer exercise it.